Today every scanner link has two delivery paths for received bytes: straight into the main window's decoder, or into an optional receiver that the multi-scanner surface installs after construction and has to remove again when it goes away. The links should hand every received block to one receiver, fixed when the link is built. That receiver then decides which scanner each link feeds, so routing lives in one place and cannot be left dangling or half set up.

NetworkForm currently takes a ScanStreamDecoder through NetworkFormLinks. It also holds a nullable receiver_ that setReceiver swaps in, with nullptr meaning "to the decoder". SerialLink has the same pattern: pollSerialPort checks receiver_ and otherwise calls decoder_.feed. ScannerSurface wires itself in through an inner Router and clears both receivers in its destructor. So each link knows about the decoder, and routing is spread across three classes. The surface is also becoming a ReceivedBytes itself: with one scanner it sends everything to the first decoder, and with several it routes each link separately. That makes the direct path redundant. I'm replacing the decoder reference in NetworkFormLinks with a ReceivedBytes reference and dropping receiver_, setReceiver and the scan_stream_decoder include.

A reference rather than a pointer means the surface has to exist before NetworkForm and SerialLink are built. The surface no longer takes them in its constructor, and load now takes the channel count, so that order is possible. Where the main window builds these objects still needs a look. NetworkForm's receive handling must call links_.receiver with the channel's LinkId. A test should check that the surface gets every received block, tagged with its link, in both the one-scanner and several-scanner modes.